Every save dialog (picture, animation, solid export, worksheet PDF) opens in the default folder and with default options. Users who save many files into the same place must navigate there again each time. The dialogs should open in the folder last used for that kind of file, if it still exists.

Today the save dialog helpers only set up a Qt file dialog, add option rows and suggest a file name. Each command then selects a suggested file name, and the dialog starts wherever Qt puts it. Nothing records where the user last saved. The main window probably already gives access to a DialogChoices store through rememberedChoices(), which holds the option values. I give that store a per-kind folder map keyed by short names such as "picture", "animation", "solid" and "sheet", and add two small helpers in the save dialog code so each command does not repeat the lookup.

Opening should happen before selectFile, so that the suggested name lands in the restored folder. A remembered folder that has since been deleted must be ignored; I check it with QFileInfo::isDir. When the chosen file is stored, I keep its absolute parent directory, and only if that directory exists. Both helpers accept a null store and then do nothing.

Tests should pin down three things. A dialog reopens in the folder saved for its own key and not in another kind's folder. A missing folder falls back to the default. A null store changes nothing.